The folder-chooser tests and the backup-window tests each carry their own copy of the same polling machinery. Each starts a repeating timer, checks whether the modal is up and its event loop is running, runs the test's steps, and reports a failure if nothing appears within the deadline. The copies have already drifted apart in their conditions and messages. I want one shared way for tests to wait for a modal and act on it, so both suites behave the same and new modal tests don't paste the loop a third time.

Today chooseWith allocates a QTimer that fires every 10 ms, along with a shared QElapsedTimer. On each tick it looks up QApplication::activeModalWidget(), finds the "folderName" line edit, and checks that QThread::currentThread()->loopLevel() > 0. When all of that holds, it stops and deletes the timer and runs the steps. If 10000 ms pass first, it reports "the chooser never opened". whenBackupShown in the backup tests does the same thing with a Win_1 visibility check and a "Win_1 was never shown" message. The only real differences between the two are the readiness predicate, the action, and the name used in the failure text.

I'll move the loop into a support header, probably modal_step.h, as whenModalReady(ready, action, name). It takes a readiness predicate, an action and a label. The loop-level check and the timeout belong inside the helper, because every modal test needs both. I'm not parameterising the polling interval or the deadline, since both callers use the same values.

In chooseWith, a small openChooser() helper keeps the predicate readable. The action looks the dialog up again because it runs as a separate callback, but the predicate has just confirmed the dialog and edit exist. The still-open check after steps stays in the caller, because it is specific to the chooser. whenBackupShown keeps its own 20-second singleShot release, so it still includes QTimer. Both files can drop the QElapsedTimer, QThread and memory includes.

Both suites should pass unchanged. It's worth confirming that the failure text still names the modal, for example "the chooser" or "Win_1". A test should also check that the action never runs before the dialog's own loop has started.